The link fuzz harness doesn't follow the project's formatting style, and the benchmark next to it doesn't either. Function and member bodies open their braces on the same line. Empty bodies are written as {} with no space inside. Multi-line boolean expressions put && at the ends of lines. The namespace closer comment has two spaces before it. The new Qt application sources use the other style throughout. I want the harness brought into line with that house style so it reads consistently and passes the formatter cleanly. Its behaviour must not change at all.

The harness holds a fake port class that implements both LinkPort and LinkHost. WriteBuf appends to written, or returns 0 when ackWritesTimeOut is set. ReadBuf drains queued. The remaining overrides are no-ops. Besides the class there are CheckCounters, which traps when the receive counters are in no legal state, SameOutcome, which compares two LinkState results field by field, and LLVMFuzzerTestOneInput. All of it is written in an attached-brace style. The new MainWindow sources and their header use a different convention. Free functions and multi-line member functions put the opening brace on their own line. Empty inline bodies are { }. Continued boolean expressions lead with && on the next line. Trailing comments get a single space, as in "} // namespace". The benchmark file is being reformatted to the same rules, so this harness is one of the files left behind.

I'm reformatting only, not restructuring, because the fuzzer's value depends on its logic staying the same. I won't touch the ReadBuf min computation or the conditions in CheckCounters. That's tempting, but any edit there would mix a behaviour change into a style pass. Class declarations keep their braces attached, as in "class MainWindow : ... {" in the new header, and one-line bodies like IsOpen and PortNum stay on one line. So only multi-line function definitions get the brace moved.

There are a few edge cases. The extern "C" entry point is a function definition, so its brace moves down like the others. The SameOutcome return expression spans three lines. Rewrapping it must keep all seven comparisons: ReplyBuffer, ReplyReady, AckReady, EchoSeen, TxSequence, RxLength and RxExpected. The __builtin_trap path in CheckCounters stays as it is.

The formatter configuration probably needs a check so that it encodes these rules, and the other test and benchmark sources need a look too. There is no new test to write. The check is that the harness still compiles with the fuzzing flags, runs over its corpus with the same coverage and no new traps, and that running the formatter over it again produces no further changes.